The start-up tests carry a case that really belongs with the game-settings menu tests: the start only reads the five game values from the registry when all of them are there, and a value of the wrong type is reported. That behaviour is tested apart from the menu tests that already deal with the same registry key and marks, and partly overlaps them. The wanted outcome is one place that covers the game-settings marks, both when they are changed and when they are set at start. The start-up tests then keep only start-up concerns.

The start-up test TheGameSettingsMarksComeFromTheRegistryWhenAllFiveValuesAreThere runs three starts. First it writes four of the five values, FullScreen, SafeMode, UpdateMode and MidiType, and checks that Fullscreen is not marked. Then it adds MousePointer and checks five actions one by one. Last it writes SafeMode as a string and expects the "Invalid data type for 'SafeMode'" error. The registry settings test already closes by writing values into the same key and starting again with a MidiType of 4. So the same start path is tested in two places, against the same menu, with different helpers.

I am moving this case into the end of the existing registry settings test rather than keeping a copy. There, checked() compares the full list of marked items. That pins more than spot checks of single actions: "four of five" means nothing is marked at all, not only that Fullscreen is unmarked. The MidiType 4 step then runs on top of the full five values, so its expected list changes to Mouse Pointer Win, Fullscreen and Update Mode with no music item. The test's name and its closing comment need updating to say it also covers the marks at start.

The edge cases to keep are these. With four values nothing is read. A 0 for UpdateMode checks the update item, and only 1 unchecks it. A music number outside both numberings checks no music item. A value of the wrong type is reported once, and the menu keeps its marks. Once the start-up case is gone, this file probably no longer needs the QAction include, though any other use of action() there still needs a look.